Jobs can now carry their own exclude rules, but `run --dry-run` ignores them. For each due job it previews a sync of the whole source, so it can list copies and deletions that the real scheduled run would never perform. The preview should honour each job's stored excludes exactly as the real run does. It should also surface any warnings about exclude entries that could not be used, so that the dry run can be trusted as a faithful preview.

Today DryRunJob takes only the Job and the Streams. It builds its SyncOptions straight from PrintedSteps and passes them to SyncFolders with nothing set for excludes. So the engine falls back to the source's .varnholtignore files alone. The real run in TBackupThread::RunJob reads the job's excludes with ReadJobExcludes from the job file, keyed by the run's ID, and hands them over through request.Options.Excludes. The two paths drift apart: the dry run can count files and deletions the real run leaves out.

I'll pass the job file path into DryRunJob. DueJobsDryRun already has config.GetCSVPath(). Inside, I read the rules with ReadJobExcludes using job.ID.value_or(0), since the ID is optional here. I print each refusal through PrintWarning, which loosely mirrors how the real run reports refusals. Then I set options.Excludes on the PrintedSteps result. The rules must live until SyncFolders returns, because the options hold only a pointer, so I keep them as a local in the same scope.

I could instead have refactored the dry run to share RunJob's request-building. But the dry run uses its own printed-steps observer, so the smaller change is the better fit. A test should store an exclude for a due job and check two things. First, `run --dry-run` neither lists that path nor counts it. Second, a malformed stored entry produces a warning line and does not abort the preview.